When `kq30 upgrade --auto` has already found and upgraded one unit and the next search finds a unit waiting in its boot loader, that unit is dropped silently. It should be reported: it gets its own row, the same failure message, and `kq30 upgrade --recover` advice.

In the auto loop of UpgradeAtOnce, every attempt after the first has its Say silenced, because an attempt that finds nothing only ends the search. Any attempt that ends unconnected is popped from units. The same happens when the session's Rescue hook found a unit in its boot loader and set BootLoaderPort, so that unit disappears. It gets no row and no message, since the one line saying so went to the silenced Say. I keep the pop only for the case that is not connected and has an empty BootLoaderPort. For a boot-loader unit I restore sayFor(u), set the row's Port to "COM" plus the port, and call conclude(u, false). Then I break, because the search stops there.

The message has to survive the quiet phase. So the session stores it in a Failure member, and I repeat it through the restored Say only when quiet. On the first attempt it has already been printed. The message text is unchanged. A test with a unit on COM3 and a boot-loader unit on COM4 should expect COM3 "upgraded" and a COM4 row that fails with the recover advice. That test probably also relies on conclude putting "failed: " in front of the Failure.